The virtual clock used in tests drives only one set of timers. Tests that simulate several machines talking to each other cannot share one virtual timeline. Each machine would need its own clock, and their timers would fire out of order relative to each other. I want one virtual clock that several simulated machines can attach their timers to. Advancing time should fire every machine's due timers in one global order, by due time and then by when each timer was last scheduled. The per-machine fired counters, idle flags and fire callbacks should keep working.

Right now VirtualClock holds the time (now_), a scheduling sequence counter (sequence_), and a single array of timer entries. timerChanged stamps an entry with due = now_ + interval and a fresh order. nextDue scans that one array for the enabled entry with the earliest due time no later than the limit, breaking ties on order. advance loops on that. For each entry it moves now_ forward and calls moved when the entry is due later than now_, reschedules the entry, and then either skips it when obeyIdle and idle are set, or bumps fired and calls fire. Every piece of this assumes one machine.

The fix is to split the per-machine state out from the shared time. I'll pull the timer table, idle, fired and fire into a VirtualTimers that holds a reference to its clock. Its timerChanged then reads clock_.now_ and bumps clock_.sequence_. Because the sequence is global, order values can be compared across machines, and that is what makes ties between machines deterministic. VirtualClock itself stays a VirtualTimers, so existing single-machine tests keep compiling unchanged. Extra machines come from an addMachine that owns them through unique_ptr, which keeps the returned references stable when the vector grows. The alternative, giving each machine its own clock and stepping them in lockstep, would lose the single ordering across machines.

nextDue now returns a pair of machine and index. It scans the clock itself first and then each added machine, comparing against the current best through the machine pointer. The comparison stays the same: earliest due first, then lowest order. It can no longer be const because it hands out a mutable pointer. advance reads idle, fired and fire from the chosen machine and uses the entry's slot. moved stays on the clock, since time itself is shared. A fire callback may call addMachine while advance is running. That is fine, because advance only holds a pointer to a machine, not a vector iterator, and the next nextDue call rescans everything. The header needs the matching declarations and friend access, probably with VirtualClock deriving from VirtualTimers.

Tests should check three things. Two machines whose timers fall at different times fire in time order across machines. Timers with the same due time fire in the order they were scheduled, whichever machine they belong to. Idle and fired counts stay per machine. I also need a check that the existing single-machine behaviour is unchanged.